Binding key provider info to a certificate that is already in the store should not fail. Today a second bind of the same certificate with a different container or key spec is not reliably handled. It should succeed, return the stored certificate carrying the new provider info, and still reject a null certificate with a clear error.

The existing test shows that addWithKeyProvInfo adds a certificate to the "my" store and attaches a CRYPT_KEY_PROV_INFO to the stored copy, with provider, type and key spec read back from that copy. The open question is what happens when the same certificate is bound again with other provider info. The wanted behaviour is an add-always style: the copy that is already there is not an error, and the returned certificate reflects the newest binding. I'm choosing this over failing on a duplicate or silently keeping the old copy, because callers rebind keys and expect the property they just set to win. The Store.cpp implementation probably needs its add disposition or its duplicate handling checked so this holds.

The test should pin three things down. The rebound certificate keeps the same thumbprint as the DER input. The container name read back is "other-container" and the key spec is AT_SIGNATURE, which proves the property sits on the returned context and not on a stale one. Passing nullptr raises Messages::CERTIFICATE_NULL with code -10008 from Qeth::X509::Store::addWithKeyProvInfo at line 78 of Store.cpp, so that line reference must match the null check's real position.